The window only ever shows the 640 x 480 picture at whole-number factors, centred. On most desktops, and above all in fullscreen, that leaves wide black borders, because the largest whole factor rarely matches the screen. By default the picture should fill the window or screen at 4:3 and stay sharp. Anyone who prefers exact whole-pixel blocks should still be able to ask for them with `--scaling integer`, with `fit` as the default.

Fullscreen also needs fixing. With no window manager running, Alt+Enter does nothing. Leaving fullscreen should put the window back at the size and place it had before.

Today `ScaleForDesktop` picks the largest whole factor that fits the usable desktop, less `kDecorationAllowance` for the frame, and `Open` creates the window at that multiple of 640 x 480. `CurrentLayout` then does the same for whatever surface the window has: it takes the whole factor that fits and centres the block. `Blit` widens each game pixel into an s x s block. Fullscreen is only the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag, set at creation or flipped by `ToggleFullscreen`. Two things follow from this. Any screen whose size is not close to a multiple of 640 x 480 is left with wide borders. And the fullscreen request depends entirely on a window manager to act on it.

For drawing, I am making `Layout` carry the picture's width and height as well as its corner. A `scale` of 0 means the sharp scaler (`SharpScaler` from sharp_scale.h) draws the picture, and a positive value means the existing whole-factor path. `CurrentLayout` fits the largest 4:3 rectangle into the surface. If that rectangle happens to be an exact whole multiple, I keep the whole path, because it is cheaper and identical. With `wholeScaling`, or on a surface of fewer than 2 bytes per pixel where colours cannot be mixed, the layout falls back to whole factors.

`BlitSharp` maps the palette once per call. On a 4-byte surface the scaler writes straight into the window. On any other depth it writes RGB888 into a staging buffer, which `SDL_ConvertPixels` then converts into the surface. I am moving the surface lock up into `Blit` so that both paths share it. The old whole-pixel code becomes `BlitWhole`.

For the starting size, I am splitting the desktop query (`RoomOnDesktop`) from the scale arithmetic. An explicit `--scale` still wins, and it is still capped with the same warning when it does not fit. `--scaling integer` keeps today's automatic whole factor. Otherwise the window opens at the largest 4:3 size that fits the room, with each room dimension raised to at least 640 and 480 first so that a tiny desktop cannot produce a window below the minimum size. When the desktop cannot be asked, the window stays at 640 x 480.

For fullscreen, I cannot rely on the window manager. `EnterFullscreen` first moves and resizes the window to the display's bounds itself, then sets the desktop-fullscreen flag. Without a window manager the window still covers the screen, and with one the flag does the rest. When starting fullscreen, I create the window hidden, enter fullscreen, and only then show it, so it never flashes at windowed size. `ToggleFullscreen` records the window's position and size before entering fullscreen. On the way back it clears the flag and restores both by hand, since without a manager nothing else would. The stored values start from the opening size, centred.

Several other places have to change along with this. The header needs the new `Layout` fields, the scaler, the staging buffer and the saved window state. `SdlOptions` and `Settings` need a `wholeScaling` field, and the options table needs a `--scaling` setting that accepts `fit` or `integer`. Main has to pass the value through.

Tests should pin down several things. The 4:3 fitting should give the full height on wide rooms and the full width on tall ones. `CurrentLayout` should return scale 0 on a 4-byte surface of odd size, and a positive scale on an exact multiple, with integer scaling on, or on a 1-byte surface. A fullscreen round trip should restore the earlier window size and position.